The web module gives the page a different entry point for each tool: one for the missile volley, one for the nuclear calculation and one for the generator roll. Each takes its own arguments and answers in its own shape, and the list of windows is a fixed set of three forms. Every new tool therefore needs new exports and new page code, and the page has to handle each tool's result separately. The page should be able to press any tool in the shared tool registry in one uniform way. It should get back one record shape: the fields written, any turned-down message, any error, and what a screen reader announces. It should also learn each tool's name, summary, picture and inputs from the window list.

Today the module has three press exports. resolve_volley takes the count text and three codes and answers with IntegerText of the hits. press_nuclear answers with an object whose kind is "damage" or "message". press_rodazod is built differently: it keeps a RecordingSink to collect field writes, reports the VariantSummary as its value and appends the writes after the guarded part, so that writes made before an error survive. window_tables walks a fixed list of three forms, kMissilesForm, kNuclearForm and kRodazodForm. None of this knows about the tool registry that the referee and the desktop now share. The referee already rolls a Tool on PressInputs through Press and gets a PressRecord back, and the Qt generator window no longer acts as a FieldSink. So the web module is the odd one out, and its per-tool code duplicates what Press already does.

I want one export that takes a tool's place in Tools() and that tool's inputs, runs Press, and writes the record. "fields" comes from record.Shown(), which gives the last text per field in first-written order. "message" and "error" are written as strings or null. "announcement" is written as Announcement(tool, record) only when record.HasResult(), and as null otherwise. That gives every tool the same reply shape, including the keep-writes-before-an-error behaviour the rodazod export had to hand-build. The RecordingSink can go, and so can the direct includes of each tool's core and form headers. window_tables should walk Tools() and add each tool's name, summary, picture and inputs ahead of the existing form description. Each input gets its name, its field, and the code field of its code list (empty when it has none). The page can then build its tool list and read inputs generically.

The awkward part is getting a variable number of inputs across the C boundary as a single const char*. I could ship JSON, but the module only has a JsonWriter. Adding a parser for this one call seems heavy. A plain separator does not work either, because a player can type any character, colons and commas included. So I encode each input as its byte length, a colon, then the text, concatenated in the tool's input order. A byte inside a text can then never end that text early. For inputs with a code list, the text must parse completely as an Int16. Otherwise it stays a string. The values go into PressInputs together with tool.inputs.

Edge cases need explicit throws, which Reply's guard probably turns into an error reply. These cases are a missing colon, a length that is not purely digits, a length longer than the bytes that remain, and a code that is not a whole 16-bit number. Each throws std::invalid_argument with words that say the page wrote something unexpected. I include charconv, optional and stdexcept for this. WriteOptional keeps the null-or-string writing in one place.

Other things have to move with this. The page's script has to switch from the three exports to the single one and read the new reply shape. It also has to encode inputs the same way, probably from the "inputs" list that window_tables now provides. The referee's RunRolls and RunSessionRolls signatures already take a Tool and PressInputs, so the shared pieces line up.

Tests should pin down several things. The length-prefixed encoding should round-trip texts containing colons, digits and multi-byte UTF-8. Each malformed form should be rejected: no colon, a non-numeric or overlong length, and a code outside the Int16 range or with trailing characters. A turned-down input should give a message and a null announcement. A mid-press error should still report the fields written before it. window_tables should list every registry tool in order, with its inputs' field and code names.